In the "Choose Entry Type" dialog, the two radio buttons for a logon entry and a credit card entry cannot be reached or chosen well from the keyboard. The arrow keys do not move between them, and neither has an access key. Keyboard and screen-reader users should be able to pick an entry type without the mouse, as they can in standard dialogs.

Right now each radio button in CChooseNewEntryTypeDlg has setAutoExclusive(false), so each one stands as a group of its own and the dialog sets and clears both itself. That stops Qt from treating the pair as a set of choices. Arrow keys do not move between them and do not check the one they land on. The labels also carry no mnemonic, so there is no Alt shortcut. I put both buttons into one QButtonGroup owned by the dialog, and that lets Qt handle exclusivity and arrow-key navigation. I also add access keys: "&Username…" and "C&redit card…". I pick R for the second label because C may already be taken.

I am doing the same thing in the print-select and options dialogs, so all three behave alike. One thing still needs a look: the dialog's own code that sets and clears the checks by hand, probably in OnInitDialog or a click handler. With an exclusive group, setting one check clears the other, so the extra work is redundant but should do no harm. Unchecking a button directly through setChecked(false) will no longer work inside an exclusive group, so I need to confirm nothing relies on that. Since GetDlgItemText now strips mnemonics from button text, any code or test that reads these labels still sees the plain text. A test should check three things: the arrow keys move the check from logon to card, only one button is ever checked, and the button text read back has no ampersand.